When the program is configured to use a named database server, a backup is written to the server's own disk. Yet the location is still built as a local path and chosen in a local folder dialog. The user should type a path on the server, starting from the server's default backup folder, so the backup lands where the server can write it.

Today backupLocation joins the description and base name onto a local std::filesystem folder with the local separator, and the backup window picks that folder through a local dialog. On a named server, BACKUP DATABASE ... TO DISK resolves the path on the server's machine. A local folder or local separator can therefore be wrong: a Linux server wants "/", a Windows server wants "\". I will add serverBackupLocation, which hands the description plus base name to db::serverPath. I will also add serverBackupFolder, which reads the server's default backup folder through db::readServerFolders. A reused fs::path is not enough, because the separator must follow the server folder's own style.

The test should pin down several cases. A folder that already ends in "\" gets no second separator. "D:\备份" gains "\". A POSIX folder gains "/". An empty folder yields just description plus name. DatabaseRestore should offer the server's backup folder too. The backup window, Form10, needs an editable box with a tooltip that names the server, and no local file dialog.